Playing an enhanced metafile into a small target can cost far more than its work budget allows. Text in a very large font is charged only for the part that shows, yet every glyph is rendered whole the first time it is drawn, so a picture of many distinct characters in a huge font does a lot of unpaid work. Also, if memory runs out during playback, the DC is not restored. Playback should charge fairly for glyph rendering, keep fonts in proportion to the target, and fail cleanly with a not-enough-memory error.

Today `Realize` scales a font's height by the playback scale and clamps it to `kMaxFontHeight`, whatever the target rectangle's size. `Text` then charges each character `min(cell * cell, shown)`, where `cell` is the font's `tmHeight` (or 16 without metrics) and `shown` is the area of `FVisible`. That cost model assumes drawing a glyph costs only what shows. It doesn't: the first time a character is drawn in a font, its glyph is rendered whole, shown or not. A record stream with a font near the height cap over a target of a few pixels therefore pays almost nothing per character while rasterising large glyphs, one for every distinct character it names.

I want to fix this in two places. First, I'll bound the font by the target. In `MapFrame` I already know the rectangle, so I'll compute its longer side (with `std::abs`, since the rectangle may be inverted) and set a per-playback `FMaxFont` to `ceil(side * kMaxFontPerSide)`, clamped between 1 and `kMaxFontHeight`. `Realize`'s scaling lambda then clamps to that instead of the fixed cap, so it has to capture `this`. A factor of 2 still allows text larger than the picture, which is legitimate, but it stops a tiny target from carrying glyphs thousands of pixels tall.

Second, the text cost. I'd rather charge the real rendering once than inflate every character's cost, because repeated characters reuse the rendered glyph. I'll keep an `unordered_set<char32_t>` of characters already paid for, together with the `LOGFONT` they were paid in. On each text record I read the current font with `GetObject`, compare it bytewise with the remembered one, and clear the set when it differs. Each character newly inserted adds a whole cell. The cell itself should reflect the glyph's box rather than a square of its height: height times the larger of `tmMaxCharWidth` and height, with a fallback of 16 by 16. The per-character charge for what shows becomes `min(cell, shown)`. To count characters I need them decoded, so I'll collect `chars` alongside the UTF-8 text. On the wide path I push each code point; on the 1252 path I decode the converted UTF-8. The glyph count then uses `chars.size()` rather than the record's `count`.

Some edge cases. Switching between two fonts clears the set each time, so alternating fonts pay again. That overcharges but never undercharges, which is the direction I want. Surrogate halves already become U+FFFD, so they share one entry. Whether the set should also be reset at the start of each `Play` depends on how long a `TPlayer` lives, and I still need to check that.

Separately, playback allocates: strings, vectors, and now the set. Today a `std::bad_alloc` or the project's `EOutOfMemory` escapes `Play` and skips `RestoreDC` and `DeleteObject(FBase)`. I'll wrap the record loop in a try block that catches both, treats the failure like damaged records, and still restores the DC and deletes the base object. After cleanup I'll `SetLastError(ERROR_NOT_ENOUGH_MEMORY)`, so the caller can tell this case apart from corrupt data.

For tests, I'll build text records in the fixed-metric face over a small picture. A hundred copies of one glyph, or ten distinct glyphs drawn across ten texts, should play whole, while a hundred distinct glyphs at the same height should end the playback before their text shows. The font-record construction is worth pulling into a helper shared with the scaling test. A test under a memory limit should check that playback returns FALSE with the not-enough-memory error and leaves the DC as it was.